Turning Privacy Mode off currently lets the text copied while it was on land in the history at the next clipboard check. That defeats the mode's purpose. Whatever sits on the clipboard during Privacy Mode should never be recorded, even after the mode is switched off. Copies made afterwards should be recorded as usual.

Today checkClipboard compares the clipboard's text with m_lastCopiedText and queues addItem when it differs. Privacy Mode probably stops recording while it is on. Nothing, however, moves m_lastCopiedText forward during that time. So the first poll after the mode goes off sees the private text as new and stores it. To fix this, I make the current clipboard text count as already seen: a small skipCurrentText reads m_clipboard.readText() and, if there is text, puts it into m_lastCopiedText. I call it from a Preferences::changed handler when PrivacyMode changes to off, because that is the moment the leak happens. I also call it in the constructor, after loadItems and before startMonitoring, when the mode starts on, so the baseline is right from the beginning.

The handler must ignore other preferences, since changed now also fires for the window size numbers. A clipboard with no text leaves m_lastCopiedText alone. Tests should check three cases. Text copied while the mode is on and then turning it off adds nothing. A fresh copy after that is added. Starting with the mode on and text on the clipboard records nothing.